The test helper that fingerprints a synth's output treats the whole run as audio-thread work, so the per-frame control tick is also treated as running on the audio side. Only the rendering pull should count as audio side, as in the real engine. The test then exercises the intended thread split.

In `fingerprint`, one `const brisk::AudioSide side` is constructed before the frame loop and lives until the helper returns. Every `synth.tick(f - 1)`, the `AudioChunk` construction and the hashing of `out` therefore all happen while the thread is marked as audio side. I take `AudioSide` to be a scope marker saying "this code is on the audio thread". `tick` is the control-side step, so running it under that marker misstates the threading. Probably it also hides or trips checks that tell the two sides apart.

The fix is to narrow the marker to a block around `synth.pull(chunk)` alone, built fresh for each frame. I am not marking `tick` with some control-side guard, because the only claim I need is that the pull, and nothing else, runs on the audio side. Reading `out` afterwards is plain test code and needs no marker. The frame sequence and hash are untouched, so existing fingerprints should come out identical. A test should pin that down, and should also check that any audio-side-only or control-side-only assertions in `tick` and `pull` now hold.